Some test files no longer match the project's formatting style. One EXPECT_EQ in the locations presenter test runs past the column limit, and similar drift shows up in other tests. The formatter check should pass without anyone having to reflow these lines by hand each time, so the sources need to match what the formatter produces.

In the LocationsPresenter test, the check after ReadSavedJobSettings puts the whole comparison of saved.toolPaths.front() against the pair of "lame" and "C:\\Tools\\lame.exe" on one line. That line is longer than the column limit the rest of the suite wraps at. Other test files have the same kind of drift: long lines, manual breaks where the formatter would join lines, column-aligned comments, and include order. So this is a formatting pass, not a change in behaviour.

I will break the EXPECT_EQ after its first argument and put the parenthesised pair on a continuation line aligned under it. That is the shape the AboutPresenter test already uses for its std::map comparison. I will not touch the values, the strings or the reload with FakeLocations that follows. No test logic changes and nothing new needs testing. The existing assertions should still compile and pass as they do now, and the formatter check should then come back clean for this file.